During a copy the window freezes. The runner does the work on the window's own thread, so a long file, its flush or a checksum pass leaves the window unpainted, unmovable and unresponsive until the file ends. The user also gets no sense of progress: no percentage in the caption and nothing on the taskbar button. The run should keep the window alive and show how far it has got, including while a prompt waits and at the run's end. The scripted test view must keep recording the same statuses and jobs, and must also let tests check what the caption and taskbar would show at each step.

Today the scripted view implements the old run view interface. `ShowStatus` pushes each status. `ShowJobStart` counts job starts. `ShowJobEnd` counts job ends and records the end status. `ShownJob` hands back `shown`, and `ShowFileInWork` does nothing. The runner asks the view for the shown job and tells it status strings directly. Once the runner moves to a thread of its own, that is the wrong shape. The view cannot be queried for window state from the run's thread, and it should receive facts, not finished strings. The runner now takes the shown job as an argument. It reports steps, pieces, bytes, files and the run's end, and the view decides what text and progress follow from them.

So the test view has to override the new calls: `ReportStep`, `ReportPieceStarted`, `ReportBytes`, `ReportFilesStarted`, `ReportFile` and `ReportRunEnd`. It drops `ShowStatus`, `ShowJobStart`, `ShownJob`, `ShowFileInWork` and `ShowJobEnd`. Existing tests lean on `statuses`, `jobStarts` and `jobEnds`, so I keep them. I count starts and ends from the job-started and job-finished steps, and turn each step into text with `StatusText`. A joined piece adds the joining status. `shown` stays, since tests still set it as the job a run without a script shows.

For progress I don't want the test to carry its own idea of percentages. Instead it embeds the same `RunProgress` model that turns reports into percent, caption and taskbar state. After each progress report it notes the report kind, percent, caption (built on the idle title) and taskbar state. A prompt marks the model as waiting before the note and the test's before-answer hook, and clears it after. A run's end is recorded and passed to the model as an error end or not. `StartRun` lets a test reset the model as the window does. `ReportFile` with a negative index or no file records nothing. The `stopBeforeLook` comment now speaks of the file loops in the plural, though I still need to check how the runner counts looks now.

Tests should pin down several things. Statuses and job counts should match what they were before. There should be exactly one run end per run, with the right kind. Percent should rise across files and bytes. The caption and taskbar should show the waiting state while a prompt is up, and the error state after an I/O error or a stop. The caption should be back to the title where the model ends a run that way.